The game has a setting that asks for its own red pointer shapes instead of the system cursors, but turning it on does nothing. The window always shows the standard arrow, and the human player's hand always shows the standard pointing hand over a selectable card. When the setting is on, both should use the program's built-in cursors. When it is off, they should stay the system ones.

Right now ImageCards3MouseMove hard-codes Qt::PointingHandCursor and Qt::ArrowCursor on the human seat's card control, depending on whether the slot under the mouse is acceptable. Nothing ever reads settings_.OwnCursor, so the option has no effect. I want to resolve the two cursors once in StartUp, after settings and resources are available, and keep them as QCursor members, arrowCursor_ and handCursor_. The alternative is to branch on the setting inside every mouse-move, which would load the cursor resource on each event. Keeping members also means later cursor call sites can reuse them. The header needs the QCursor include and the two fields. I also call setCursor on the form so the whole window, not just the card control, picks up the chosen arrow.

Edge cases: table::LoadBuiltinCursor has to cope with a missing "CURARROW" or "CURHAND" resource. Its fallback behaviour still needs a look. A test should check that with OwnCursor off the shapes are exactly the Qt arrow and pointing-hand cursors. With it on, hovering over an acceptable slot should switch the card control to the built-in hand, and moving off it should switch back to the built-in arrow.